Today a list reply's body is parsed into one complete JSON value, and only then are the video objects mapped. For a long list this means the whole document sits in memory before the useful records are built. The list body should be turned into video records while it is read, with nothing else different: the same records in the same order, the same total from the headers, and the same handling of non-arrays and broken text.

Right now PNVideoAPI's listMapper receives an already-parsed platform::Value and hands it to PNJSONParser::parseListResponce. The requester decodes the whole body first, so a large array exists in full as a Value before any mapping happens. The JSON reader is being rewritten to take an element handler, so each element of a top-level array can be passed on as soon as it is read. I want the parser to accept the raw body bytes and map each video object at that moment, then drop it. The send path then goes through a body-mapping request when only a list is mapped. Single-video mapping stays on the value path. I am not forcing this behaviour into the Value-based overload, because the body as a whole value is exactly what I want to avoid. Keeping that overload lets the test compare the new path against it.

The outcomes have to stay distinguishable. Text that is JSON but not an array, such as an object, gives an engaged optional holding nullptr. Text that is not JSON gives an empty optional, and so does empty data. A truncated body fails even though some elements were already mapped. The test needs a mixed array of two valid videos, an object missing dates, and a bare number. It should check that the records and their encodings match parseListResponce on the same text, and that the total of 40 comes from the video-total-count header.